The drag benchmark times the whole drag step (cascade, drop-target search and a full redraw) and the cascade alone. It does not time the redraw by itself. When the whole step grows faster than linearly, or lags well behind the QPainter peer, there is no way to tell how much of that comes from drawing the page. I want the page's redraw measured on its own, with nothing moved, for both the direct and the chained figures at every size. It should also appear in the printed 250-to-2000 growth summary so it can be read beside the other measurements.

Right now the benchmark registers two pairs. BM_DragDirect and BM_DragChains run DragSteps, the full mouse-move step. BM_CascadeDirect and BM_CascadeChains run Cascade, which only propagates the moved point through its dependants. Each pair takes a chain length of 1 or 10, and all of them run over the same Sizes. After the runs, main prints the 2000/250 ratio for each named benchmark and then compares the drag step with BM_QPainterPeer. What is missing is the other half of the step. I can measure the cascade alone, but I can only guess at drawing as drag minus cascade, and that difference also contains the drop-target search.

The simplest way to isolate drawing is to build the same figure with BuildFigure and call f.page->Redraw() in the timed loop, moving nothing. I'll add a Redraws helper that takes the chain length, following the shape of Cascade, plus thin wrappers BM_RedrawDirect and BM_RedrawChains for the two chain lengths. Keeping the helper-plus-wrapper pattern means all three measurements sit on identical figures, so they can be compared directly. I considered timing the redraw inside DragSteps with manual timing, but that would change what the existing drag numbers mean. A separate benchmark keeps them untouched.

On counters, Cascade reports only "lines". For a redraw, the dots matter as much as the lines, since the page draws both. So I'll report f.points as well, on the assumption that Figure carries that field, which I still need to check. A redraw with nothing moved could in principle hit some cache or dirty-flag shortcut. I should probably look at whether Redraw always repaints everything. If it doesn't, the number would understate the real drawing cost during a drag.

Beyond the benchmark itself, the new benchmarks need registering with ->Apply(Sizes), next to the others and before the peer. The growth loop in main must list BM_RedrawDirect and BM_RedrawChains, or their ratios won't print. The ratio lambda looks names up by "name/2000" and "name/250", and it appears to print only when both entries are found. So leaving the names out would just silently skip them, not fail. The header comment describing what is measured also needs to say that drawing alone now runs beside the cascade and the whole step.

What the runs should pin down is that redraw time grows roughly linearly (near 8) from 250 to 2000. It should also be clearly below the drag step at each size. Cascade plus redraw should roughly account for the drag step, with the remainder attributable to the drop-target search.